The invoicing benchmark times the invoice generation window and an invoice form loading a 50-line challan. It does not time what a user sees first when opening the invoice form from the menu: the form filling its small list of every saved invoice. The form now fills that list through its own narrower query in the invoice store, not the old invoice-list store, but the benchmark still measures and quotes the old list query. The benchmark should time the form opening on its list against that list's statement alone. It should also time the generation window against the statement that actually runs.

Today bench_invoicing has two timings before the optional as-given one. timeGeneration measures the generation window against invoiceChallansStatement. timeForm measures the invoice form against a bundle of statements: the invoice list through queryInvoiceList with an InvoiceListRow list, the customer read, the next number and the billable lines. It prints invoiceListStatement as the list's statement. The form itself now fills viewing_table with queryInvoiceMiniList and MiniListRow from invoicestore.h. That row keeps only what Load Back and the visible columns need, and the include of invoiceliststore.h is gone from the form. So the benchmark measures a query the form no longer runs, and it quotes a statement that is not the one the form executes.

The first fix is to bring timeForm in line. Its list rows become MiniListRow, its statement loop calls queryInvoiceMiniList(-1, QString(), QString(), g_currentFY, ...) with a matching qFatal message, and the statement it prints becomes invoiceMiniListStatement with the same arguments. Nothing else in that function needs to move, and invoiceliststore.h can drop out of the includes.

Second, the menu path deserves its own line. A user opening the invoice form from the menu gets the mini list of every invoice on a heavy file. In timeForm that cost is hidden inside a bundle with the customer read and the billable lines. I add timeMiniList. It takes the best of five runs of the mini list query alone, then opens an invoicesandlist through bestOpeningMs and reads viewing_table's row count. It prints both against the mini list statement with printAgainstStatements, reports scrolling with printScrolled, and deletes the form. It runs between timeGeneration and timeForm, so the three read in the order a user meets them. The header comment needs to list the new figure.

Third, the generation comparison. The challan statement's head is built with STORED_SUM placeholders, and it now also carries counts and last ids alongside each sum. The statement text on its own is probably not what the window executes. The text handed to ListStatement should go through storedSumStatement with StoredSumRun::Integers, which needs core/storedsum.h. I take that to be the integer form the statement probably runs in on this file's data, though that choice still needs a check against how the window itself runs it. Otherwise printAgainstStatements would time a different query from the one the window pays for, and the comparison would mislead.

For edge cases, the mini list covers cancelled invoices too and every customer when the id is below 1, so -1 with empty dates lists all 10,000 invoices across both years. That is the worst case worth timing. The check that matters is that the row count printed for the opened form equals what the statement returns for the same arguments. A check that the statements timed are the ones the form and window run would catch the next drift of this kind. The as-given path is unchanged.